Four lex Gröbner bases, each paired with constraints, are the test cases for the rule that constraints on a non-DRL basis are refused. These four cases are typed out separately in the ASCII front-end tests and in the host-command tests, and the two copies use different bracket conventions. The GP check that each isolation box holds exactly one real solution is also copied into two ASCII tests. If one copy is edited and the other is not, the suites quietly test different things. I want a single definition of these cases and of the box check, shared by every test that uses them, with the same coverage as now.

The ASCII test `ConstraintsOnALexBasisAreRefusedAndTheBasisSolved` declares its own struct and array of four cases, with the bases written without brackets, for example "y^2-2, x-2*y". It adds the brackets when it builds the input text and passes the bare string to Singular. The host-command test `ConstraintsOnALexBasisAreRefusedBeforeTheCheck` holds the same four cases with brackets, "[y^2-2, x-2*y]", and strips them with a substr before calling `singular_points`. So the same cases live in two places in two formats, and nothing keeps them in step.

The fix is one shared list of `LexWithConstraints` entries, returned by `lex_bases_with_constraints()`, that both files iterate over. I keep the bracketed form as the canonical one, because that is what the ASCII `#list` section and the host reader both consume directly. Where Singular needs a bare ideal, I use `ideal_of`, which this file already calls on `c.gb` in `BasesBuiltOnAPrimeAreSolvedOverTheRationals`. That keeps to one stripping routine instead of a second substr. I still need to confirm that `ideal_of` accepts exactly the bracketed strings the shared list provides, including the three-variable case.

In the ASCII test, the input with constraints becomes head + ", INEQS]\n#list\n" + basis + "\n" + constraints. The input without constraints becomes head + "]\n#list\n" + basis. Neither adds brackets any more, because both fields now carry their own. The Singular script that checks the basis is a reduced lex basis, and the `singular_points` call, both get `ideal_of(c.basis)`. The host-command file drops its substr and calls `ideal_of` the same way. The refusal message, the three actions `-isol`, `-rur` and `-isol -precisol 100`, and the `-isol -precisol 30` solve all stay as they are.

The second duplication is the GP block. It appears once in the lex test and once in the prime-basis test. Each copy builds the PARI script and makes GP print the count comparison next to the per-box hit vector. It then builds the matching string of ones in C++ and compares the text. I am moving this into `boxes_hold_one_point_each(L, pts)` in the anonymous namespace next to `kSqrt2`. I am also letting GP do the whole comparison: it prints #L[1]==#P && vector(#L[1],…)==vector(#P,j,1), and I check that the output is "1\n". The meaning is unchanged. The box count must equal the point count, and each box must contain exactly one Singular point at realprecision 200. A mismatch in length already fails the vector equality, and the `&&` covers that case anyway. What I lose is GP's detailed output on failure, but the `EXPECT_TRUE` still streams `r.out` or `is.out`, and that is usually enough to see what went wrong.

I am not building the box check as a shared helper across files. The host-command test compares `vect_ibfr` boxes directly in C++ and does not go through GP, so only the two ASCII tests share that code.

For testing, all four cases must still be refused under every listed action, with the exact message "Constraints need a DRL Groebner basis". The bases must still pass Singular's reduced-lex check, and each solve must still produce one box per real solution, each holding one point. The risk I most want to catch is a bracket slip: doubled brackets in the ASCII input, or brackets reaching Singular. Either would turn the refusal into a parse error, or make the Singular scripts fail, and the tests would then check the wrong thing.